The structure outline stops at each .include or .lib line and shows nothing of what that file brings. I want the subcircuits and models that such a line makes visible listed under it. Choosing one should open the included file at the right line.

Today the builder adds an Include entry for the line and then stops. OutlineItem has no way to say that an entry lives in another file, and its comment says the outline covers only the netlist itself. I plan to give OutlineItem a file path and parent each included definition to its include entry. I will walk the included file's top-level definitions, skipping parameters and anything nested in a subcircuit. For a .lib line, only the named section counts, and if that section is missing, nothing is listed. Nested includes are followed breadth-first, with a visited set on (file, section) so cycles stop, and an entry cap limits the total. Unresolved includes add nothing.

The panel has to change too. It must compare the file field when checking whether the outline changed. It must also open the included file when an entry is chosen. The test should pin down the whole outline. It should show that the .include lists both opamp and dfast, that ".lib … fast" lists only dfast, which line each one sits on in the lib, and that the netlist's own entries keep an empty file.